When the erase, or the cleanup of a crashed run, finds that a message moved aside has had its name taken by a new message written meanwhile, the moved version stays under its aside name. A person then has to compare the two by hand. Until someone does, that leftover keeps the cleanup reporting failure on every later run. Both versions should be kept as ordinary messages, with the moved one placed under a number no other message uses. The program should say on standard error which name was taken and where the older version went.

Today PutBackLeftovers lists the aside files in the base directory and tries RenameNoReplace from each one back to its message name. Any failure other than kNotFound sets `stays`. The most likely such failure is a writer having created a new N.msg in the meantime, and that case is left for a person. The eraser's put-back step has the same gap. So a single collision blocks every later run until someone intervenes, and the older version of the message sits where no reader sees it.

I want a shared helper, used here and by the eraser, that renames the aside file to the first number above the highest one in the directory. I don't want the lowest gap. Reusing a number below the highest would slip an old message into the middle of the sequence, and a tosser or reader could treat that number as already seen. Going above the highest keeps it new. I still rename with RenameNoReplace so nothing is ever overwritten. If another writer grabs highest+1 first, the rename fails with kBusy, which is probably what the platform reports when the target exists, and I move on to the next number. I allow kFreeNumberAttempts (64) tries and never go past kHighestNumber. Any error other than kBusy means renaming will not work at all, so I give up and leave the file aside as before. The collision handling in PutBackLeftovers is the same: I only fall back to a free number when the error is kBusy. kNotFound still means the leftover is gone and needs nothing.

Reading the numbers needs care. Only names that pass HasAsideName's check on the ".msg" ending (any case) and are all digits count. A bare ".msg" counts as 0, and so does any other name. I stop with 0 once the running value passes 0xFFFFFFFF so a long digit run cannot overflow. The target path comes from WholePath, and if that fails I give up, because a truncated name could point at another file. If the directory cannot be listed, I return nothing.

The header comments need rewriting: a leftover whose name is taken now gets a free number, and the function returns true only when a leftover stays aside anyway. The eraser's overview comment and its put-back step change along with this. Tests should cover several cases. A leftover whose name is taken ends up as highest+1 with the expected contents, and the new N.msg is untouched. Non-numeric and oversized names are ignored when finding the highest. An occupied highest+1 moves the file on to the next number. When every attempt fails, the function reports that the leftover stays. The message on standard error should name both files.